The --model option's help text only says "Drive model (display name)." and does not list the accepted names. Users have to guess, and now that RX650S is supported that gets harder. The help should name every accepted model: RX210, RX230, RB650M, RX650S and RX750.

Today the LinkOptions struct defines the model option with the description "Drive model (display name).", a value name of NAME and a default of RB650M. The simulator's main defines the same option with the same vague text. Support for RX650S is arriving alongside this: it gets a factory set, tests, and an entry for its empty Chinese name. So the help should list what --model accepts, RX650S included. I only change the description string. The option name, value name and RB650M default stay as they are, so existing invocations behave the same.

I could build the list at runtime from the offered-models build setting instead of hard-coding it. But this option sits in a struct's default member initializer, and a fixed string keeps the help stable across builds. The simulator text has to match word for word. The cost is that the list must be kept in sync by hand when models are added. No behaviour test is needed, though a check that --help mentions RX650S would cover the new model.